Saving the race result (Shift+D, or the options dialog's button) goes straight to the records object and bypasses the race. That means the action is never recorded as an input of the race, and the views are not told of it. The save should be a proper race input, so it is logged and replayable like the others and refreshes the display.

Today DialogLogik::buErgInDat_Click and the D key in Tastatur each hold their own Rekorde reference and call m_rekorde.ergebnisSpeichern(m_rennen) directly. So the race never learns that a result file was written. Nothing is reported through eingabeMelden, nothing calls geaendert, and a recorded input sequence cannot reproduce the save. The other race inputs already go through Rennen, and the race probably owns the records (m_an.rekorde), so the save belongs there too. I'll give Rennen an ergebnisSpeichern that reports an Eingabe::ErgebnisSpeichern, forwards to the records and then signals a change. The two callers will call that instead of using their own reference.

With that done, the Rekorde constructor parameter, member and include can go from both DialogLogik and Tastatur, and Anwendung stops passing m_rekorde to them. The input type also needs a case in the replay dispatcher (eingeben), and the randomised driver should fire it now and then. Tests should pin down that the save is logged as an input, that replaying the input writes the file again, and that saving mid-race does not disturb the race state.